The compiler warns about mixed bitwise operators without parentheses in the expression that builds the clock-sequence-and-variant field of the installation UUID. The build should compile cleanly, and the generated installation UUID must stay exactly as it is today.

In makeInstallationUuid the clock field takes the high byte of clockSequence, masks it with 0x3F, ORs in 0x80 for the variant bits, shifts left by 8 and ORs in the low byte. C++ precedence already groups this correctly: the & binds tighter than the |, and the << binds tighter than the outer |. So the value is right. For the constant 0x1234 it is 0x9234, which the format prints as the fourth group. The problem is only that an & sits inside a | with no parentheses, which compilers flag as easy to misread.

I will write out every grouping with explicit parentheses: the mask, the variant OR, the shift and the final OR. I won't split it into separate temporaries, because the neighbouring fields (timeMid, timeHighAndVersion) are one-line quint16 casts, and this one should match them. A test should pin the fourth group to "9234" and keep the version nibble at 1, so that any later edit that changes the grouping is caught.